The kept-workbook wizard test still resets the destination the old way, by deleting a file standing in place of the destination folder. The breaking destination now fails differently, so each repeated run must again begin from a writable name, or the test is unreliable.

Today `keepOne` recreates `dir/breaks` with `mkpath`, and before each call the test deletes `dir/breaks` as a file. That matched the old `BreaksDuringRun`, which swapped the folder for a "keep" file after the first page. The helper now leaves the folder alone, because the staging folder the workbook is finished in sits beside the name. Instead, on the first `pagesConverted` it creates a directory at the workbook's own name (`breaks/out.xls`). After one run, then, that directory blocks the name. The start-of-run check, probably now a real `TWorkbookDestination::Prepare`, would refuse the next run before it begins. The `QFile::remove` calls no longer undo anything.

So inside `keepOne` I remove the directory at `breaks` recursively, which also does no harm when nothing is there. The separate removals go. The parent folder is left in place, and the helper's connection probably still fires on page one to break the name again, so `KeepingWorkbook()` should hold after each run. The test should still pin that the workbook is kept after the retry dialog is dismissed, that Cancel stays on the screen, and that Discard lets the window close.